Every placed image element currently holds its full-size original as a decoded pixmap for as long as it lives. On a page layout with many large photos, all of them stay fully decoded in memory even when they are only shown as small thumbnails. Each element should instead hold only a handle on its original and obtain pixels only when something needs them: a thumbnail at the size shown, the working copy for a resize, a screen copy, or printing. Memory then stays proportional to what is actually on view. Elements built from an already decoded pixmap must keep working as before.

Today ResizablePixmapItem keeps a const QPixmap original_pixmap, and everything else reads from it. The constructor sets it and reads the provenance with origines::lire(pixmap). _make_preview scales it down to config::PREVIEW_MAX_SIDE. _set_display_size scales either the working copy or the original. _source_ecran returns the original outright when palier_hd answers 0. paint draws the original onto a printer, and resolution_impression, opaque and handle_move read its size and alpha. So a 4000-pixel photo stays decoded in full as long as its element exists, even while it sits on the sheet as a 250-pixel thumbnail.

The elements need to depend on the Original handle instead, a shared value that knows the size, alpha and origine without decoding. It gives pixels through image() and reduite(), and it decodes under a mutex into a shared cache keyed per original. I make the Original constructor the primary one and have the QPixmap constructor delegate to it. That one wraps pixmap.toImage() with origines::lire(pixmap), then calls afficher(pixmap) so a pixmap element still starts by showing the whole image. The field becomes `original`, and every read of width, size and alpha goes through it. I could keep a lazily filled QPixmap member next to the handle, but that only puts the full decoding back on the element. The purpose is that no element owns full-size pixels.

Three paths change their behaviour. With no working copy, _set_display_size now computes the target with original.size().scaled(...) under KeepAspectRatio and asks original.reduite(cible). For a file-backed source that can come from a reduced decode or the stored apercu rather than a full one. poser_taille_exacte does the same when no gesture is under way. When the cache already exists, or the original is null, it still scales _preview_pixmap() as before. _make_preview just becomes QPixmap::fromImage(original.reduite(PREVIEW_MAX_SIDE)). reduite(int) returns image() unscaled when the longer side already fits, so a 1600×900 picture keeps its size. One difference is expected here: the result is a fresh pixmap, so the test must check size and no longer cacheKey identity.

In _source_ecran, a palier of 0 can no longer mean returning the original, because the original is not held. Instead I set palier to original.width() and let CopiesEcran build a full-width copy off the interface thread, like any tier. The existing logic for the held _hd_pixmap, RenduRapide::actif and CopiesEcran::liberation stays unchanged. CopiesEcran::demander has to accept an Original rather than a QPixmap, so that is a change in another file. Printing calls original.image() inside paint and keeps the QImage only for the duration of drawImage. The comment should say the pixels are held only while this element prints.

On edge cases, a null Original has a null d_, so isNull, size and image all return empty values. The null checks in paint, opaque and _set_display_size keep working, and _make_preview(Original()) gives a null pixmap. Deleting an element must not leave pixels behind. Donnees already tells the cache to forget its key when a source-backed original dies, so I only need to make sure the element does not keep its own copy.

The tests that have to change: in the tier table, the "original" rows now expect a copy of the original's width (4000, 1000) instead of 0, and only a negative palier means no request. The shared-copies test builds Original values. The working-copy test checks the sizes 1600×900 and 1600×1066, and checks that original.image() keeps the cacheKey of grande.toImage(). It should also still confirm that fitting into a box does not create _apercu_cache.